The board consistency check in the chess engine costs too much. For every one of the 64 squares it walks both colours and all six piece types, testing individual bits, which makes it slow when it runs often, for example in debug builds or assertions. It should give the same verdict on every position while doing much less work.

Right now BoardConsistent loops over the squares. For each square it checks that Colour and Piece agree about emptiness and that their values are in range. Then, for both colours, it tests the Occupied bit, and for all six pieces it tests the Bits bit. That is 64 × (2 + 12) single-bit comparisons before it checks XSide and Ply. The verdict is fine but the cost is high. I plan to build local bits[2][6] and occupied[2] arrays from the square arrays by OR-ing Bit(s) into them, then compare them against Bits and Occupied with memcmp.

The range check on c and p has to run before I index bits[c][p], so empty squares must skip out early. An out-of-range value then still returns false, as it does now. memcmp is correct only if the layout and element type of Bits and Occupied match the local arrays, which I still need to confirm in the class declaration. I also need <cstring> included. A test should corrupt a single stray bit in Bits or Occupied, and also an empty square with a piece set, and expect false. A normal position should still return true.